Two things go wrong around a run. A click on Convert made after the user answers an error box, while the run is still finishing, is thrown away as if it came during the run. The user has to click again. Also, an export whose path holds characters outside the ANSI code page, whether picked with the Browse button or typed in, probably does not reach the run intact. Wanted: input made after an error box is answered counts as a fresh click, and any Unicode path works end to end.

Today RunScope sets running_ and, on the way out, calls DiscardInputMadeBefore with GetTickCount(). Everything queued up to the end of the run is dropped, including a click the user makes after dismissing the box that ShowError raises through forms::ShowErrorBox. The box runs its own modal loop, so input made before it appears is already taken there. The cut-off should therefore be the moment the box was answered, not the end of the run.

In ShowError, after the box returns, I record boxShown_ and boxAnsweredAt_. I take the time from GetMessageTime(), which is the time of the last message retrieved, probably the one that closed the box. That is closer to the user's answer than a fresh GetTickCount() would be. The constructor resets boxShown_ so that a box from an earlier run cannot leak its time into this one. If a run shows more than one box, the last answer wins, which is what I want.

For paths, Edit1.Text() and OpenDialog1.FileName probably go through a narrow code page and lose characters. I switch to TextUtf8, SetTextUtf8 and FileNameUtf8 so the UTF-8 string passes straight into RunConversion. The acceptance test can then hand folder_ to Program directly instead of converting with its own Utf8 helper. Tests should pin down two things. First, a click after answering a lossy run's box starts a second run, while one made during the run still does not. Second, a run from a folder with non-ANSI characters works, both when the path is typed and when it is browsed.